In the financing-from-depreciation simulation, purchases and the remaining funds are not tied to money as it is shown. Where the accumulated funds fall short of a machine's price by only a cent or less, it is unclear whether a machine is bought anyway or the leftover shows as slightly negative. Wanted: a machine is bought only when the funds cover its price to the cent, the leftover is never below zero, and the leftover never covers one more machine at that year's price. The table must agree with itself.

EvaluateDepreciationFinancing fills, per year, the machines bought (s.Z) and the funds left over (s.LR). It works from the price s.P raised by the factor s.q each year. Both funds and prices are binary doubles. A price like 1000,50 raised by 0,04 % gives 1000,9002, which shows as 1000,90. So the decision to buy probably compares values that differ from the shown figures by tiny fractions. The border case I care about is 10 machines at 1000,50 over 10 years: year 1 brings exactly 1000,50, less than the year-2 price of 1000,90, so nothing should be bought and the rest stays 1000,50.

I want the comparison and the rest decided on amounts rounded to the cent, the way rtl::AsShown presents them. An epsilon tolerance is the other obvious fix, but I reject it. A tolerance can tip either way near the border, and it does not match what the reader sees in the table.

The test should pin down two bounds for every simulated year. The first is that the rest, as shown, is at least 0. The second is that it is below the year's price Power(s.q, i) · s.P, as shown. I run these over several entry sets: a small price rise, a large one, degressive depreciation with the replacement basis, and a zero rise. Then I check the named case exactly: Z[1] is 0 and LR[1] is 1000,5. The test file needs rtl/Format.h for AsShown. Whether the simulation code itself needs changing to meet these bounds still has to be checked against these cases.